When the PostgreSQL cloud server stops answering but keeps its connections open, quitting the program takes far too long. The quit first waits out the upload of reads made since the last sync, then waits again for the cloud calls still under way, which adds up to at least four seconds with the window already gone. The quit should give the cloud about one second in all and then finish. Reads that could not be sent should stay recorded locally so the next start uploads them. I want an end-to-end test that reproduces a hung server and holds the quit to that budget.

The program tests already time a quit during an outage. `quitsSoonDuringTheOutage` waits for the outage to show in the program's output, then closes the window through the X server. It asks again until the settings are written, times the quit from the close it answered, and allows 7000 ms. The bound is fixed, and the message it prints names the outage. I need the same closing and timing with a tighter bound, so I'll split that half into `quitsWithin(boundMs, ...)` and have the outage helper call it with 7000. The printed line becomes the neutral "the quit took … ms" so it fits both callers.

The hard part is making the server hang instead of fail. Shutting the cluster down gives refused connections, and those fail fast, so that would not show the slow quit. A server that is stopped with its sockets still open is the case where each call waits out its own timeout. So I send SIGSTOP to the cluster's server and to its sessions. Stopping only the postmaster would leave the backends serving the program's existing connections. The sessions are its children, which I find by scanning /proc for entries whose parent field matches. The process name in stat is in parentheses and may contain spaces, so I parse the fields after the last ')'. While the postmaster is stopped it cannot fork new sessions, so a snapshot of its children is enough. An RAII object sends SIGCONT in its destructor, resuming the sessions and then the server. The cluster is shared between tests, so it must come back even when an assertion returns early.

The test needs to know when the program is signed in and when the read has been saved locally. It checks sign-in by waiting for a star left by the last run to appear in the cloud. It checks the read by looking at the store directly. `unreadInStore` opens the store read-only with a 5000 ms busy timeout and counts articles whose `unreadInFeed_id` is set. I close the connection right away. The program's quit checkpoint has to cope with readers in other programs, but a long-held reader here would muddy the timing. The feed must first show one unread article. Then, with the server stopped, I press ctrl+1 and alt+shift+a to mark everything read. A key sent while the window settles can be lost, so I retry up to five times with a four-second wait each, and assert the count reaches zero.

Then the quit is allowed 3500 ms. The target is one second for the cloud, and the rest is slack for a loaded machine. Even so, the bound is tight enough to catch the serial waits of four seconds or more. Afterward the local changes file beside the store must hold exactly one read hash, which shows the unsent read was kept rather than dropped.

The fix itself lives in the program's quit path: one shared cloud deadline covering the upload and the wait for calls in flight. That code needs a look. A quit during an outage also makes several cloud calls, so the outage should probably be logged once rather than at each call. The cloud user manager test covers that.

This file now includes sqlite3.h. I still need to check that the test target links sqlite3 and has the headers for `kill` and `pid_t`. The test skips when PostgreSQL is not installed, but fails if PostgreSQL is installed and the cluster still cannot start.